The Visio and Kompas multipage wrappers each implement document closing with the same guard-and-try body, differing only in the automation member they call. Closing should behave the same for both servers and be maintained in one place, so a fix to one is not missed in the other.

Right now T_Visio_Multipage_Wrapper::Close_Doc and T_Kompas_Multipage_Wrapper::Close_Doc are copies of one another. Each returns false when Is_Valid_Doc fails or the document's Opened flag is unset. Each then calls a member on Doc.As_Dispatch(), which is "Close" for Visio and "ksCloseDocument" for Kompas. Each returns true on success and swallows any exception as false. The only real difference is the member name, so I'll move the body into a protected helper on T_Base_Multipage_Wrapper that takes the member as a const char*. Each Close_Doc then becomes a one-line forward to it.

I could make the member name a virtual hook instead, as Export_Page_File is. But a plain parameter is simpler, and closing has no server-specific logic beyond that name. The helper needs a declaration and a short comment in the base header.

Behaviour must not change. An invalid or negative index still returns false, a document that is not opened still returns false, and an exception from Call still becomes false. Tests should check all three outcomes for each wrapper. They should also check that the correct member name reaches the dispatch.